The host-side failure check helper is called `required`, but it throws when its condition is true. Every call site therefore reads backwards, as if the failure condition were a requirement. The helper should be renamed so each call reads as "throw if this went wrong", with the user-facing message kept exactly the same.

Today the helper in the shared host state header takes a bool named `failed` and a message, and it throws std::runtime_error when that bool is true. Call sites such as `effectProps` and `existing` pass the failure condition, for example a host call that does not return kOfxStatOK, a null handle, or a null instance. The name `required` suggests the opposite polarity. Someone reading quickly could negate a condition and silently break a check. Inverting the argument would also be possible, but that means flipping every expression and risks mistakes. Renaming to `throwIf` and calling the parameter `failure` keeps each condition as it is.

The header comment should spell out the reading order. Every caller changes along with this file: parameter definition, clip definition, param reads, instance creation, and saving the track data. Continuation lines need re-indenting to the shorter name. Messages stay unchanged. Existing tests for host failures should still pass, and they should confirm that the same messages are thrown.